Loading logic captures is slow for one-bit channels. The decoder already holds each channel's samples packed 64 to a word, but the table only accepts values one byte per line. The table should accept those packed bits directly and fill one-bit columns quickly.

Today CqzDataTable can take a column's values through SetValues as one uint8_t per line, and also take times. For a single-channel label the capture decoder probably keeps its samples packed 64 to a word. Feeding the table through SetValues would mean unpacking each bit into a byte first. After that, CqzValueStore::SetBits would set every entry one at a time. I want a table-level SetPackedBits that passes the words, a starting bit `from`, and a count straight down to the store. The value store can then copy whole bytes at a time, reading across two words when the shift is above 56. It only falls back to single bits for the unaligned head and the tail.

The table method should look like SetValues. It fetches the column's store with m_imp->Store, returns false if there is none or the store refuses, and calls CloseDigits when digits are being tracked. The sample-store and value-store layers need matching entry points as well. The value-store test should check writes at any line offset and any `from` against a plain array, including counts that cross word boundaries.